A calendar file can pack a page's cells with text whose format changes at nearly every character. Qt lays out each run of one format as a separate item, so such a page is very slow to read and lay out. Loading should limit the total number of format runs across a whole page, shared by all its cells, and reject a file that goes over that limit with a clear message. The cell editor should respect the same page-wide limit.

Today `LoadCalendarData` passes one `qint64 pictureBudget` through `readCellRecord` to `CellStorage::fromRtf`, and on to `RtfReader::read`. That way the cells of a page share the picture pixels and each cell uses up what it takes. Runs of text have no limit at all, so a file full of alternating bold runs reaches Qt's layout unchecked. The cost grows with the page as a whole, not with any one cell. A per-cell cap would either be too tight for one heavily formatted cell or too loose across 42 cells, so runs should be shared the way pixels already are. Rather than add a second loose counter to every signature, I'll bundle both into a `CellLimits::PageBudget` struct. It gets passed by pointer or reference along the same path, and the `Parser` holds references to both fields. When a read has no budget passed in, it gets a fresh page budget of its own.

The parser should count a run in `flushText` each time it inserts a piece of text, and throw `tooManyRuns()` once the count goes below zero. In the file I only need to replace `pictureBudget` with a `CellLimits::PageBudget` named `budget` in the reader and in `LoadCalendarData`. The editor also needs a runs allowance, equal to the page total minus the runs in the other cells. Tests should pin down four things: 42 cells that together come just under the budget still load, one cell may use 20,000 runs alone, going slightly over across the page raises the message, and `excess` respects the allowance it is given.